When a projector's throw distance is locked to its default, or when format changes force a recalculation, the projected images change size. A screen that follows the images can then move them again, so the resulting set-up may not match what actually lands on the screen. The recalculation should settle, so that each set-up ends up consistent with the images that fall on it.

Today, in SetLockThrowDistance, when locked is true I call RefreshProjectorImages on the target and then a single owner.Recalculate(nullptr). ApplyFormatChanges does the same after RefreshAllImages when recalculate is set. One pass is not enough. The throw change resizes the images, and a screen that tracks them then shifts, which moves the images again. A single Recalculate stops partway, so the stored set-up disagrees with what lands on the screen.

I want both call sites to go through an auditorium-level FitToImages(nullptr). That method measures and recalculates repeatedly until the screen stops moving. I'd rather put the loop in CAuditorium than in ProjectEditor, so both paths share it. It also needs a bounded number of passes or a tolerance, because a screen and images that feed each other might oscillate and never settle exactly. The unlocked branch keeps its current behaviour. Tests should lock the throw with a screen that follows the images and check that a further recalculation changes nothing. The format-change path needs the same check.